The exercise-form tests read and write the student's progress (ConceptoResuelto, ConceptoActual, PoliActual, PoliDado) as process-wide globals. They also set the current polynomial through a static helper on the test environment. One test case can therefore leave state behind for the next. A test's setup can also appear to work while touching nothing owned by the fresh environment built in init(). Each test should see the state of one session, owned by the environment it creates and gone when cleanup() resets it. Only then can tests be trusted to run in any order.

Today the critical-point classification tests build a new EntornoEjercicios in init() and reset it in cleanup(). Everything the forms care about, though, lives elsewhere. The polynomial is set through the static EntornoEjercicios::Polinomio. The solved flags and the current concept are bare globals that the tests poke directly, such as ConceptoResuelto[5] = true before opening frmClaPtoCri, or the check on ConceptoActual after cancelling. The environment's lifetime and the lifetime of the state it is supposed to stand for are unrelated.

The cause is that the session state has no owner. A flag set in sinPuntosCriticosSalirEsResolver can still be true when the next slot runs unless something clears it, and nothing in these tests does. The environment is also rebuilt per test, so the natural fix is for it to hold the session. The state then dies with e.reset(). Each test reaches it through e->sesion, and the polynomial is set through an instance call e->Polinomio, which writes into that same session rather than into globals.

I could keep the globals and add a reset step to init(). That is the smaller edit, but every new field would have to be remembered in the reset, and the forms would still depend on hidden global state. Routing everything through a Sesion member makes the dependency explicit. Including Sesion.h in each test file lets the tests name its fields directly. I am keeping NivelPila and e->nivelOpener as they are, since the stack depth is a separate concern.

This file is not alone. The monotonicity, range and concavity tests use the same pattern. Their static helpers cubica() and parabola() must stop being static, because they now need e. The range test that builds its own exact polynomial also sets PoliActual and PoliDado, and those move onto e->sesion as well. The forms themselves probably need to read from the environment's session instead of the globals. That production side still needs a look to confirm every reader has moved. Otherwise a test would pass while the form still consults a stale global.

One edge case is ordering. Polinomio has to be called after the environment exists. In init() that means after make_unique, which holds for the changed line. In intervalosDeMonotonia the polynomial is swapped mid-test, after a cancel and Asienta(). The instance call must update the same session the next abre() will read. Another is that ConceptoResuelto[5] and [6] are set before abre(). The form must see them at open time, so the session has to be the one the form is bound to.

The assertions themselves stay the same and now pin the session. Cancelling with critical points present leaves ConceptoResuelto[7] false. Leaving with none marks it solved and moves ConceptoActual to 8. The derivative-graph road leaves ConceptoActual at 0. The deshabilitadas lists and the messages keep their expected values. The strongest evidence that the change works would be that these pass without any manual clearing between slots.